When a device table fails to read, the error shown may be the data slot's generic "data read from module failed" text instead of one naming the table and the error. Which text appears depends on which module registered "ReadFailure" last, and it breaks after a reconnect. The table read failure should always name the table and give the error, and the data slot's own message should stay as it is.

Today TDeviceTable::Refresh shows FormatText(LangText("ReadFailure"), {ModuleTable, error}). The two-placeholder text for that key is registered by TdmShemas::RegisterTexts. TDataSlot registers its own plain "ReadFailure" text without placeholders under the same key. Whichever registers last wins, so a data slot restarted after a reconnect replaces the table text. The failure then shows without the table name. I could try to control the registration order, but that is fragile. Two different messages should have two keys.

So I give the table message its own key, "TableReadFailure". TDeviceTable registers it itself, from its constructor through a static RegisterTexts. I remove the entry from TdmShemas, switch Refresh to the new key, and update the header comment. Tests should register the data slot texts before a bad read and check the start of the table message. They should also check that both texts survive both registration orders.